In the test harness that builds one Mac (its Syncthing, engine and controllers), the event controller gets two lookups: a folder's sync mode and a folder's path by id. Each is written out as its own near-identical lambda that walks the folder list. The duplication makes the setup harder to read and invites drift. The wiring should read compactly and behave exactly as before.

Right now the Mac constructor passes setFolderMode and setFolderPath two lambdas that are nearly copies of each other. Each captures the raw FolderController pointer, loops over folders(), returns the matching folder's mode or path when the id matches, and returns std::nullopt otherwise. The only difference is the field being read. I want one helper in the file's anonymous area, templated on the field type and taking a pointer-to-member of SyncFolder, returning std::optional of that type. Then each callback becomes a one-line lambda that forwards to it with &SyncFolder::mode or &SyncFolder::path.

A pointer-to-member fits better than a generic accessor lambda: the return type follows from the field, so the lambdas need no explicit -> std::optional<...> annotation. It also stays close to the existing loop. Behaviour does not change. The first matching id wins, an unknown id still yields nullopt, and the list is still read fresh on every call. The capture is still a plain pointer whose lifetime is tied to the Mac that owns folders, as it is today. No new test is needed. The existing tests that exercise folder mode and path lookups through events should keep passing unchanged, and that is the check.